Recipes for building a project from the command line can now list capture files (*.c3d, *.trc), but each such file expands to several trajectories, and the renaming that follows pairs names with files by position. Names and marker numbers go wrong. Each trajectory should keep the path as written in the recipe, and steps should count the expanded trajectories.

Today `makeProject` passes every resolved path to `loadMarkers` in one call. It then assumes one trajectory per file and sets `session.markers[i]->name = written[i]`. That held while every file was a *.mov marker file. Now `loadMarkers` gives one trajectory per point for a capture file, so the index no longer matches the file. A recipe mixing a capture file with marker files would mislabel trajectories, and could leave later trajectories with absolute resolved names. Recipe steps refer to markers by number, so the numbering has to follow the expanded trajectories in file order.

I will load one file at a time and note `session.markers.size()` before each load. Every trajectory that file adds then gets the written path in place of the resolved prefix, and whatever the loader appended after the path (the point label) is kept. I take `resolved[i].size()` as the prefix length, which probably matches the way the loader builds names. A failed file still throws `CliError` with the first error. Tests should pin down the order and names with a capture file placed before a marker file, and step numbering over the expanded trajectories.